When a drawing check in the probe tests times out, the failure shows only "false". Nobody can tell how close the picture came. The check should report how many pixels still differ and out of how many, so flaky or slow drawings can be diagnosed from the test output.

Today wait_until_shows returns a bool. It wraps client.wait_until around a fresh get_image of the expected size and compares the differences against zero. When the time-out passes, the last image read is thrown away, so the test can only report that the wait failed. Other tests get around this by reading again after the wait, which can show a different picture from the one that failed. The client is gaining wait_for_image, which hands back the region as last read. I'll build on that: wait until the region equals `expected`, then count differences on that same returned image.

I'm changing the return type to ::testing::AssertionResult. Callers using EXPECT_TRUE keep working and now print the message. On failure the message gives the difference count and expected.width() * expected.height() as the total. The header declaration and the shows_the_shapes helper that forwards the result have to change with it. If the wait ever returns early with a mismatch, the count still covers it correctly.